The per-window colour scheme record is called `SchemeWindow`, and its list accessor `SchemeWindows()`. Both read as if they named windows, when they hold each window's painting rule and exceptions. Rename them so the names say what they describe, with no change in behaviour.

`SchemeWindows()` returns a static vector of `SchemeWindow` entries. Each entry holds a window name, a `SchemeRule` and lists of controls that keep their own colours. `SetDefaultScheme` loops over that vector and calls `target.PaintWindow` on each entry, and it calls `ColourFormUpdate` when the entry is "Colours". The name `SchemeWindow` suggests a window object, but the struct is really a window's scheme description. Renaming it to `WindowScheme` and the accessor to `WindowSchemes()` fits how it is used as a "rule". It also sits well beside `PaintWindowScheme`. A type alias would leave both names around, so I prefer a clean rename with no alias.

The rename has to reach the header declarations and the pure virtual `SchemeTarget::PaintWindow`. It also has to reach `QtSchemeTarget`'s override, the `PaintWindowScheme` declaration and definition, the recording target and the Qt UI tests. The data and its order stay as they are. The existing tests still need to pass, including the count check that expects 34 entries, with only the names updated.